The window-system interface copies the Win32 API too closely, and every backend pays for it. The headless test platform and the Qt platform both have to fake drop handles that need querying and freeing, keep a stored "last dialog error", and emulate a progress bar's range, step size and wrap-around stepping. They also carry acquire/release single-instance state and a status-bar reposition call that does little. I want a smaller interface that says what the application actually needs, so each backend is simpler to write and the headless platform is easier to script and check in tests.

Right now HeadlessPlatform implements the full Win32-shaped surface. A progress bar keeps low, high, step and position. ProgressSetRange resets position to low, ProgressStepIt adds the step and wraps to low once it passes high, and ProgressInfo exposes all four numbers to tests. File dialogs go through GetOpenFileName and GetSaveFileName, which both call a private RunFileDialog. That helper stores the scripted answer's error in commDlgError_ so that a later CommDlgExtendedError call can read it back. Drops go through a plat::DropList member that hands out HDROP handles, which the app then queries with DragQueryFileCount, DragQueryFile and DragQueryPoint and frees with DragFinish. Single instance is an optional name plus Acquire/Release calls, and StatusReposition is an empty override. QtPlatform has the same shape, plus a FilesDropped hook to feed its own DropList.

All of this exists only because the caller was written against Win32. The app never really needs stepping. It knows how far along it is, so one call that sets position and range replaces three, and the wrap-around emulation goes away. A file dialog can return its outcome directly: chosen or not, plus the error number of a failed dialog. Then there is no side channel that has to be read right after the call. I am updating the FileDialogAnswer comment so it no longer refers to CommDlgExtendedError. A drop can carry its data in the message itself. The headless DropFiles puts the files, the point and the in-client flag into a DroppedFiles value on the stack and passes its address in WPARAM. That works because Dispatch is synchronous. The single-instance claim becomes an owned lock object returned by LockSingleInstance, so releasing it is a matter of scope and not an explicit call.

I am replacing these calls instead of keeping the old ones as thin wrappers over new ones. Wrappers would leave both shapes in the interface, and every backend would still need the handle bookkeeping. Removing the calls lets me delete drop_list.h from both headers, along with drops_, commDlgError_, instanceName_ and RunFileDialog.

For headless single instance I keep a process-wide map from name to owning platform. That way two platforms in one test process contend the way two processes would. The destructor erases every entry that this platform owns, so a platform that is destroyed while it still holds a lock does not leave the name taken. I still need to check that an InstanceLock destroyed after its platform does not touch freed state, and that a second lock on the same name fails while the first is alive. For the file dialog, the filter index logic stays as it is: the dialog opens on the indexed filter, or the first when the index names none. A cancel must still come back as not chosen with no error.

The other pieces follow from this. The Window struct drops low and step. ProgressBars reports only high and position. The Qt side needs QtProgressBar::Set, a ChooseFile that wraps its existing dialog code, and removal of the Host FilesDropped override. The WindowSystem base, the Win32 backend if one exists, and the WM_DROPFILES handler in the app all probably need matching changes. The handler has to read the new payload instead of querying a handle.

Tests should pin down several things. A ProgressSet call must show up exactly in ProgressBars as high and position. A scripted file answer must come back with its path, filter index and error, and a cancel must report no error. DropFiles must deliver the same files, point and in-client flag the old queries returned. A second lock on a held name must fail and succeed again after the first lock, or its platform, is gone.